The editor window builds its status bar and menu bar with its own private code: a local menu-item struct, a helper that turns item lists into actions, and a hand-written loop that creates the four status labels. The main window already does the same job in its own way, so the two copies can drift apart in object names, command numbers or layout. The editor should build its status fields and menus the same way the main window does, through one shared path. Its visible menus, labels and status layout must not change.

Today `OpenEditor` builds the editor's chrome on its own. It creates four `QLabel`s in the window's status bar with widths 90, 100, 0 and 100, where 0 means "stretch", names them `statusField0` to `statusField3`, and stores them in `editor->statusFields`. For the menus it uses a file-local `MenuItem` struct and `AddItems`. For every entry that helper adds an action with the UTF-8 text, names it `menuItem<number>` and tags it with `SetCommandNumber`. An entry with number 0 becomes a separator. The text after a tab is only a shortcut label, and no key is bound.

The main window header, `QuillmarkMainWindow.h`, is where the application's window-building helpers probably live. I want the editor to go through those instead of keeping its own copy. So I include that header, replace the status loop with a single `AddStatusFields(window->statusBar(), editor->statusFields)` call, and replace each `AddItems` call with `AddMenuItems(menu, window, {...})`. The shared item entries have four fields. The last two are probably a handler and some extra data, and that still needs a look. For the editor I pass `nullptr` for both, because its command handlers are registered further down together with the toolbar's. I leave a short comment saying so, so nobody wonders why the menus carry no handlers. `AddMenu` stays local, because it sets the editor-specific `editorMenu<title>` object name.

I could keep `AddItems` as a thin local wrapper, or move the editor's version into the shared header. But two helpers that do almost the same thing are exactly the drift I want to remove. Passing the window explicitly also lets the shared helper do whatever window-level wiring it needs, for example connecting actions to that window.

The risk is in the details the shared helpers must reproduce. I still need to check several things in `AddMenuItems`. It must set the same `menuItem%1` object name and call `SetCommandNumber`, since tests and dispatch find actions by command number. It must turn a 0 entry into a separator, so the "Extras" menu still ends up with only a separator. It must leave the tab-suffix text as a label without binding a real shortcut, because binding one would change keyboard behaviour in the editor. With null handlers it must not connect anything that fires twice alongside the later registration. For `AddStatusFields` I need to check that it produces four fields with the same widths, the stretch on the third field, and the `statusField%1` names, and that it fills an array of the same size as `editor->statusFields`.

Alongside this, the same de-duplication fits nearby code. In the search window, `ReplacePressed` and `ReplaceAllPressed` differ only in whether they call `ReplaceOnce` or `ReplaceAll`, so one function templated on the replace function serves both buttons. In the tests, the editor window test and the print test both spell out the right-click on the workspace that opens the notel pop-up. That sequence belongs in the `EditorAppTest` fixture as a helper that returns the visible pop-up or null. The include of `QuillmarkScroller.h` then moves from the individual test files into the fixture.

The existing editor tests should pin this down without changes. They open menu items by command number, click toolbar buttons, and read the status fields. All of that must behave exactly as before. The deleting and printing tests that go through the notel pop-up should still pass using the fixture helper. I would also check that the editor's status fields keep their object names and that each menu lists the same items in the same order, with separators where they were.